The test for catalogue rows whose caption differs from its command packs two map entries onto each line. That makes the table hard to scan and the line diffs noisy. Each row should sit on its own line so a reader can check one control against its caption and command at a glance. The test's meaning must not change.

CaptionsThatDifferFromTheirCommands builds a std::map from ControlId to a caption/command pair, for example Command42 to "CUSTAM4" / "CF IMAGE CUSTOM4" and Command31 to "Nopmal" / "C0F". It then looks each one up with findCatalogueEntry. The map initialiser currently runs two rows per line, padded into columns. That is probably the formatter's bin-packing of a braced list. When a row is added or changed, neighbours move, and it is easy to misread which caption goes with which command. Other test files are being reformatted and moved to ControlId in the same pass. One example is the CursorPad values list, which is now wrapped to fit the column limit.

I will put each of the six entries on its own line and keep the trailing comma so the layout stays one-per-line under the formatter. The controls, captions (including odd spellings like "CUSTAM4" and "Nopmal") and commands stay exactly as they are, in the same order, and the loop body stays the same. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter should leave the new layout alone.